Loading many items into a sorted list, whether by deserializing or by Assign, is slow for large inputs. Each item is placed into its sorted position one at a time, so input that arrives descending or full of equal keys takes quadratic time. The order among items that compare equal is also not reliably the order they arrived in. Such loads should take N log N time and keep arrival order among equal items. Lists that merge items with the same key, such as audio output device groups by name, must still end with the last one of each name.

Today a sorted list's Add and Insert each call FindPos and then InsertNode at that index. Every item moves all the nodes after it in FNodes. A long load that arrives descending, or in any order that lands near the front, costs a shift per item, which is quadratic overall. It also depends on FindPos to decide where an item goes among equal neighbours, so arrival order among equal items is probably not guaranteed. Assign and Deserialize both go through this per-item Add.

I want a scoped load state on TSimpleDataList. While it is held, a sorted list's Add and Insert just append at Count(). When the outermost holder ends, the list is sorted once. The sort has to be std::stable_sort on CompareNodes, not the existing QuickSortNodes, because quicksort does not keep equal items in their arrival order. I make the end hook virtual (LoadEnded) so a subclass can do more work after the sort. Nesting only counts at the outermost level, because Assign or Deserialize may run inside another load. The guard is an RAII object, so a Deserialize that returns false partway still leaves the list sorted and out of load mode. An unsorted list is not touched at the end. Once the load is over, a single Add goes back to its sorted place.

TAudioOutputDeviceGroupDataList overrides Add to overwrite a group that has the same name. During a load it should append instead. Its LoadEnded calls the base sort and then KeepLastOfEqualRuns. After a stable sort, the last node of each equal run is the latest arrival, so keeping it matches overwriting in place, including the letter case of the stored name. The dropped nodes have to go through ReleaseNode before they are freed. The serializable list's Deserialize loop needs to hold a load too. Other subclasses that override Add or depend on insert-time behaviour still need a look.

The test should load and Assign the same inputs into sorted lists and expect identical results. Equal-ignoring-case items must keep arrival order, descending input must come out ascending, and an empty input must work. After the load, one more Add must keep the list sorted. A benchmark for descending and all-equal keys on the user, user group and audio group lists would cover the cost.